Every signed-in start hands the user id it has just read back to setFirebaseUid, and the id is then protected again under a fresh nonce. The stored value changes and the preferences are written on every start for no reason. An id left in the clear by an earlier build should still be put into its protected form.

Today setFirebaseUid stores the id, then always protects it and writes the protected form to the "firebase_uid" preference. Protection uses a new nonce each time. So the same id gives a different stored string, and each start leaves a pending write. I want to return early when the stored value already unprotects to the incoming uid. Comparing the stored strings directly would not work, because of the nonce. In that case I still call notifyListeners so listeners see the same thing as before. An empty uid goes down the usual path. A clear-text value from an earlier build probably fails to unprotect to the uid, so it falls through and is protected. That is the legacy case I need to keep.

The test should check several things. Re-setting the id that was just read keeps the stored string, leaves nothing pending after a flush, and notifies once. A different id gets a new protected value. A clear-text "uid-plain" comes out protected while still reading back as "uid-plain". The startup benchmark should also time the other build signed in, so the saved write can be measured.